When vexor is started under a file-size limit (ulimit -f), any write that goes past the limit makes the kernel send SIGXFSZ. The default action of that signal ends the process silently. This can happen in the middle of a burn, or before the first log line is written. It can also end the flash utility vexor runs as a child. Such a write should fail with EFBIG and be reported like any other failed write, so the run does not die without a word.

Today prepare_process runs before vexor opens any file or starts any child. It resets SIGCHLD to its default and gives SIGPIPE an empty handler, so a write to a closed pipe returns EPIPE. Children still get SIGPIPE's default, because exec resets handlers. SIGXFSZ is left as the caller set it, which is normally the default, and that default ends the process. So once a write would exceed RLIMIT_FSIZE, vexor simply dies.

The code suggests one approach: reuse the empty-handler trick from SIGPIPE. I'll set SIGXFSZ to SIG_IGN with the same sigaction struct before it is switched to the empty handler. Ignoring fits better here, because an ignored disposition survives exec. The flash utility and other children then also get EFBIG instead of being killed, which is what we want for them. That is the opposite of SIGPIPE, where children should keep the default. The header comment for prepare_process has to say this, including that the children are covered too.

The existing death test puts the process in a bad starting state and checks that prepare_process repairs it. I'll extend that test. Before closing stdout and stderr, it creates and unlinks a temp file with mkstemp. It then sets a soft RLIMIT_FSIZE of 0, leaving the hard limit at RLIM_INFINITY, and exits with distinct codes if either setup step fails. After prepare_process, a one-byte write to that file must fail with EFBIG while the process keeps running. Without the fix, the child would be killed by SIGXFSZ, and ExitedWithCode(0) would report that. The test name should mention SIGXFSZ as well.